Every place that builds a document path for a gym, admin or user pairs the static `documentPath` with the matching collection getter by hand. It is verbose, repeated across data sources, and easy to pair with the wrong collection. We want one short, per-collection way to resolve a document path.

Right now `getAdmin` and `getUserByUid` each call `EnvironmentManager::documentPath` with `EnvironmentManager::instance().getAdminsCollection()` or `getUserCollection()`. The profile and home page data sources do the same for admins and gyms. Nothing ties the collection to the kind of id, so a copy-paste slip such as passing a user uid to the admins collection would compile and fail quietly at runtime. I add small const instance accessors to `EnvironmentManager`, one per collection, each forwarding to `documentPath`. I keep the static `documentPath` as the single place that validates ids, so the rule against a "/" naming a document in another collection stays in one spot.

Callers keep the same `std::optional<QString>` result, so the null-path branches, the "no user id" errors and the `m_database` checks stay as they are. In this file, only the two lookups change. A test should check that each accessor gives the same result as `documentPath` with its collection, including the empty result when the id contains a slash.